The `--force` flag on `tag` and `tag-all` currently works by flipping a process-wide switch, and tests steer saves through global hooks that they must remember to reset. Overwriting a write-protected output should instead be decided per save request, so that one command or test cannot leak that setting into other saves.

Today `--force` on the tag command binds straight to the global `gamefile_replace_protected`. `run_item` then calls `save_games(request.output, message)`, and `write_games_file` reads that global to decide whether a write-protected target may be replaced. The test hook `gamefile_after_copy` is a global function pointer too. Its tests need static variables to carry captures, and they have to reset the hook by hand. `save_options` already travels into `write_games_file`, so I am moving both settings into it: `replace_protected` and an `after_copy` std::function. That is cleaner than keeping the globals and wrapping them in guards.

In this file, `--force` binds to `tag->request.force`. `run_item` builds a `save_options` with `replace_protected` taken from it and passes that to `save_games`, which gains an options parameter defaulting to `{}` so other callers keep working. The tag-all command needs the same wiring, and the request structs need a `force` field. The write-protection test should check that a default save still refuses a protected file and that a forced one replaces it without changing its permissions.